A view of the nature rows needs to be told what each dab changed as the dab happens. Today a dab's result only gives the counts added and removed and the touched tiles. The stroke's change gathers every dab into one growing list of steps, so a caller cannot tell which steps belong to the last dab. Each paint or erase result should say where that dab's own steps begin, so that they can be replayed or reverted alone.

Today paint and erase each build a local change called dab. They bump serials and removal marks, fill in added or removed, and then call s.change.append(std::move(dab)). After that the stroke's change holds every dab's steps in one list, and the result carries nothing that ties back into it. I plan to add a size_t field firstStep to NatureDabResult and set it to s.change.steps.size() just before the append. The dab's steps are then change().steps from that index to the end. I will also set it right after the result is built. The paint early return on an empty or non-finite area, and an erase that finds nothing to take, then still carry a valid index, which gives an empty range. I record the index rather than copying the dab's steps into the result, because views only need a slice of a list the stroke already keeps. That assumes append adds at the end and does not merge steps with earlier ones. I need to check that. The header also needs cstddef for size_t.

A test should do one erase and take the steps from firstStep on. The range must not be empty. Reverting it alone must give back the island exactly as it was before that dab, and applying it again must give the state after the dab.